The shear and moment diagram tests each build the same one-span case by hand: a 4 m span under a full uniform load of 1 T/m, then calculated. Two copies can drift apart even though both tests rely on the case described in one comment. I want the case defined once, shared by both tests and kept local to the test file, with neither test's checks changing.

Today ShearDiagram and MomentDiagram each call MakeBeam({4}), AddUniform(v, 1, 1, 0, 0) and calculate(v) on a local Varibles before drawing. The comment above the first test describes the expected values: end shears of ±2 at scale 1 and a 2 T-m maximum at midspan. Both tests depend on that case, yet each builds it separately. This fits the wider cleanup going on now, where the uniform-load and point-load check tests are folding into one shared helper.

I'll put a builder that returns the calculated Varibles inside the anonymous namespace, next to expectLabel, so it stays local to the file. I'll move the namespace's closing brace below it and keep the comment with the builder. Each test then binds the result to a const Varibles, which is fine as long as Drawn and PlotShear/PlotMoment take it by const reference; probably they do, and the compiler will tell me if not. Returning by value copies a Fixed-based struct, which is cheap enough for a test. Nothing asserted changes, so both tests should pass exactly as before.